Selecting a whole sheet in the grid is slow and churns the allocator. The selection map allocates a separate node for every selected cell, so a large selection means one trip to the general allocator per cell. Clearing the selection and selecting again pays the full cost a second time. I want large selections to build without per-cell allocator traffic, with the memory kept for reuse after a clear. The map must still read and write like before and keep its change count, and callers that take a plain copy of the selection aside must keep working.

Today CGridSelectionMap derives publicly from std::unordered_map<std::uint64_t, CGridCellPos> and only wraps the writes (operator[], erase, clear, assignment) to bump m_nChanges. Node allocation goes through the default allocator, so each inserted cell is its own allocation and its own free. My plan is to switch the base to std::pmr::unordered_map backed by a std::pmr::unsynchronized_pool_resource that the map owns. The selection is probably touched from the UI thread only, so the unsynchronized pool should be enough, but that needs a check. A pool fits a long run of same-sized node allocations, and its blocks stay alive until the resource goes away, so a clear followed by a new selection reuses them. Writing a custom allocator would mean reimplementing what pmr already provides.

The pool has to be built before the map and destroyed after it. Putting it in a plain member would not work, because members are constructed after bases. So I hold it in a private base, PoolHolder, listed ahead of the map base. Base-declaration order then gives the right lifetime, and the default constructor can pass &pool to Base. Copy construction has to go: the pool resource cannot be copied, so a defaulted copy would be deleted anyway, and the copied map base would allocate from the default resource rather than from a pool of its own. So I delete it. Copy assignment stays, since pmr containers do not propagate the allocator on assignment, and I add a self-assignment check so that self-assignment does not bump the count.

Assignment from a plain unordered_map becomes clear plus insert, so the nodes land in our pool. For callers that save a selection aside, I add a conversion to the plain map type. Any call site that copy-constructs a CGridSelectionMap, or declares a saved copy as that type, will stop compiling and probably needs to hold a PlainMap instead; I still need to check those call sites. Tests should confirm three things: a round trip through PlainMap keeps every entry, each assignment raises the change count once while self-assignment leaves it unchanged, and entries survive clear-then-refill cycles.